The script runner's dispatch table is an awkward read. Its element type is called a "spec", and the accessor that returns the table is `specs()`. But each element is really a command entry: a key, an argument range and a handler. The word "spec" reads like a formal specification or a test spec, which is confusing in a scenario-testing tool. Rename these so the names say what they hold. Behaviour must not change: same commands, same argument limits, and `commandNames()` still lists the same keys in the same order.

Today `Scenario` exposes a static accessor, `specs()`, that builds a function-local static vector of `CommandSpec` once. Each record pairs a key with `minArgs`, `maxArgs` and a member-function `Handler`. The key is a command word, a compound like "expect X", or "*" for a form. Three places read the table: `Resolved` holds a pointer to one record, the `find` lambda inside `resolve` scans it in a linear pass, and the free function `commandNames()` copies each key out. So the table is a dispatch table of command entries, and the type and accessor names should say that.

I'm doing a straight rename: `CommandSpec` becomes `CommandEntry`, and `specs()` becomes `commandTable()`. In `commandNames()` I also rename the loop variable to `command`. I'm not turning the vector into a map or splitting the table. Lookup order matters to `find`, which returns the first match, and `commandNames()` returns keys in table order. Changing the container would put that behaviour at risk, and it isn't the point here. The table contents, the `kAny` sentinel and the field names all stay the same.

Since `specs()` is a public static member, other code may call it or name `CommandSpec`. I need to grep the project for both before the rename builds cleanly. Hits might be in tests or in a help or completion printer. There is nothing to keep compatible, so I'll add no alias. The compiler will catch any missed site. For testing, the existing scenario scripts should pass unchanged. A check that `commandNames()` returns the same list as before, including the "expect …" and "server …" compound keys, confirms the table itself was not touched.